Today the job report is ordered for the person who made it, not for the person who has to sign it. It opens with the input table, the run record and the accuracy check, and the plume and well metrics appear only once `plumex info --standard` has written them. The numbers show at full precision. A calibration has no way into the report at all. The wanted report puts the findings first: exceedances and peaks, plume size, and the Monte Carlo and calibration results. After that come the figures, the method, the input as typed and the check, with the run record folded away at the end. Numbers should be rounded for reading, and it should be possible to name a calibration folder with `--fit`.

writeReport builds one self-contained HTML page. At present the header describes it as the input table, the run record, the accuracy check, the metrics CSVs (if present), inline SVG figures and the Monte Carlo summary.txt. The order follows how the tool produces things, not what a reviewer needs. The provenance section sits open in the middle of the page, and derived values are printed with tooling::shortestText, so a reader gets every digit. The fix is to reorder the sections and to compute the findings, instead of depending on JOB_metrics.csv, which means the report no longer needs `plumex info --standard` to have run. Rounding will live in its own reading helper so every section rounds the same way, while the CSVs keep full precision.

ReportOptions needs a new `fit` field that is empty by default. Unlike `monteCarlo`, nothing should be guessed from beside the job, because a calibration folder has no fixed name. The failure contract changes too. A --mc or --fit folder that lacks its summary.txt or estimates.csv should fail with status 2, the same as any other unfitting input; naming it as missing would be misleading, since the user asked for it explicitly. The input section should also show the TOML job exactly as it was typed: the copy kept in run.json, or else JOB.toml, but not when the job has changed since the run. The provenance section goes inside a details element. The figures move to PNG, so the full-disk test's expected message changes to the .png wording. The CLI gets --fit and a --pdf flag, and the command's help text and footer need rewriting.

Tests should check that a FIFO standing in for F.fit/estimates.csv is refused with its name in the message, which replaces the old JOB_metrics.csv case. They should also check the PNG write failure on a full disk, and that a --fit folder without estimates.csv fails with status 2.